Numeric spin boxes built by the shared `NewSpin` helper only enforce a plain minimum and maximum through the standard Qt widget. Their range handling should follow the project's own allowed-range behaviour, so these parameter editors act like the other range-aware inputs in the GUI.

Today `NewSpin` builds a plain `QSpinBox` and calls `setRange(minimum, maximum)`, so every spin made through it gets only Qt's default clamping. The project already has a spin box type in `gui/ix/RangeSpinBox.h`, `TRangeSpinBox`, with a `SetAllowedRange` method. It probably adds handling of the allowed range that the plain Qt spin lacks, and I still need to read its header to confirm what that is. Switching the one factory is the smallest fix: every caller changes together, and each call site stays as it is.

The return type stays `QSpinBox*`, so callers keep compiling as long as `TRangeSpinBox` derives from `QSpinBox`. I need to confirm that, and also check that `SetAllowedRange` sets the bounds Qt enforces, or that the new class enforces them another way. Any caller that later calls `setRange` directly could go around the allowed range, so those callers need a look. A test should build a spin with known bounds, feed it values below, at and above those bounds, and check how the range is enforced.